The H.225 message test file has drifted beyond its scope. Its header promises the messages a call sends as tshark reads them, and parties as users write them, but it also holds a check of the call end reasons: name lookup for an out-of-range value and mapping to and from Release Complete and Admission Reject. Those belong to the endpoint layer, not to H.225 encoding, so the file pulls in an endpoint header it otherwise has no use for. I want this file to cover only messages and call targets, with its header comment saying exactly that.

Today the file opens with a comment listing three subjects: messages as tshark reads them, parties as users write them, and end reasons. The end-reason part is one test, CallEndReasons.BothWays. It is the only reason the file includes the H323CallEndReasons header and has four using-declarations from the endpoint namespace: EndReasonFromAdmissionReject, EndReasonFromReleaseComplete, H323CallEndReasons and ReleaseCompleteFor. Everything else in the file is built with H225MessageBuilder, CallTarget and the tshark support, all within h225 or q931.

The cause is scope, not a bug. The end-reason table and its mappings are endpoint behaviour, while this file is about wire messages and target parsing. Keeping the test here ties an h225 test to an endpoint header. I could keep it and only reword the comment, but that would leave the mismatch in place. So I drop the test, the include and the four using-declarations, and trim the header comment to messages and parties. The note about a message without a usable UUIE stays, since that still says which test supplies such a message: the odd-far-end call test.

Other things have to be handled along with it. The using for q931::Q931Message and the namespace alias h stay, because the remaining tests still use them. I need to check that no other test in the file relies on the removed declarations. The checks themselves are still worth having. An out-of-range value should read as "?". Busy should come back as remote busy at the far end. A plain clearing should carry no reason. Cause 16 with inConf should map to remote busy. calledPartyNotRegistered should map to no user, from both Release Complete and Admission Reject. Cause 111 with no reason should map to the Q.931 cause reason. requestDenied should map to gatekeeper. I need to confirm these are covered in the endpoint's own tests, and probably restate them there if they are not. The same tidy-up is happening in the incoming-calls test file: its fast-start test goes, along with the fast-start header and the SetupFromCaller parameter that only that test used. Whether that coverage exists elsewhere also needs a look.

For verification, the remaining tests in this file (party parsing, the tshark decode checks) should build and pass unchanged without the endpoint header. The end-reason expectations listed above should then hold wherever the endpoint tests keep them.